The helper that counts top-level windows and their children probably breaks on 32-bit x86 Windows builds with GCC/MinGW, because of how it hands its child callback to the Win32 API. It should build and count correctly on 32-bit and 64-bit targets alike.

CountWindow increments the counter behind the LPARAM, then calls EnumChildWindows with a captureless lambda that does the same increment. That lambda has to convert to WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32-bit x86. On x64 there is only one calling convention, so the conversion is harmless there. On x86, GCC probably converts a lambda only to a pointer with the default cdecl convention, so it either rejects the conversion or hands Windows a callback with the wrong stack cleanup. I could try putting a calling-convention attribute on the lambda, but compiler support for that is uneven. A named free function declared BOOL CALLBACK, matching how CountWindow is already written, works everywhere.

The behaviour should stay the same. Each top-level window counts once, and EnumChildWindows already walks every descendant, so each child counts once too. A test should build for 32-bit and check that the count matches a known set of created parent and child windows. Other places in the project that pass lambdas to Win32 callbacks probably deserve the same check.